Quitting a session checks the session's state and then, in the ordinary case, lets go of it and takes it again to do the actual quit. Between letting go and taking it again, another thread can get in: it can claim the session or quit it first. The quit then acts on a state it never checked, or reports an error about a session that was there a moment earlier. Quit should decide once, from a single claim, and stick to that decision. Every path should clear the previous message first, as other session calls already do.

Today `QuitSession` runs two separate guarded steps. The first calls `list.Claim`. If it gets `kClaimed`, it calls `list.Release(*entry, false)` at once and returns 0. Any outcome other than `kBusyHere` also returns 0. Only `kBusyHere` does real work there: it clears the message, calls `DeferQuit`, calls `StopTransfer` and sets `kI2304`. When the result is 0, control falls through to `RunClaimed`, which clears the message and claims the handle a second time through `ClaimSession` before running `Quit` with remove set. So for an idle session the claim happens twice, and the code acts on the second claim's outcome, not the first.

That gap is the problem. Once the session is released, another thread can claim it, so the second claim is refused. Another quit can also destroy it, so the second claim reports an unknown handle even though the first claim found the session. The comment next to the release, "claimed again by the frame below", shows this was a deliberate workaround. It exists because `RunClaimed` bundles the claim together with the busy/trace/reply frame, and there was no way to run that frame on an entry the caller already holds.

I will split the frame at the claim. The mapping from a claim outcome to either an entry or a reported message becomes its own helper, `ClaimedOrReported`, which takes the outcome and entry rather than doing the claim. The work after the claim becomes `RunOnClaimed`: `BusySession`, `TracedSession`, the optional `ClearReply`, `op`, and the optional `ReportReply`. It takes an already claimed entry and its handle from `entry.handle`. `RunOnClaimed` is not `noexcept` and does not guard anything itself. Each caller wraps its own `Guarded`, clears the message, claims once and hands the entry over.

I considered two alternatives. One was giving `RunClaimed` a hook for the `kBusyHere` case. That would push a quit-only branch into the shared frame. The other was keeping the release and re-claim and re-checking afterwards, which still acts on a second, later state. Splitting keeps `RunSession` almost unchanged in behaviour. It still clears, claims, reports refusals, and runs with remove false.

In `QuitSession`, the `kBusyHere` branch keeps its deferral, `StopTransfer`, `kI2304` and return 0. Every other outcome goes through `ClaimedOrReported`. An empty list reports `kE2000` and an unknown handle reports `kE1200`, both returning -1; the remaining refusals keep whatever messages that switch already gives them. A successful claim runs `Quit` with remove set, so `BusySession` destroys the session and releases the handle when `Quit` returns, with no window in between. `ClearLastMsg` now comes before the claim on every path. Before, in the ordinary case it only ran inside `RunClaimed`, which came after the first claim. Because `ClaimSession` and `RunClaimed` go away, I still need to look at `ReadSession` and any other callers to see whether they relied on either.

A test should pin down each outcome. Quitting an idle session should return `Quit`'s result and leave the handle unknown afterwards. An unknown handle should give -1 and `kE1200`, and an empty list should give -1 and `kE2000`. A quit from a display callback during the same thread's transfer should return 0, set `kI2304` and defer the quit. A quit while another thread holds the session should be refused once, without running `Quit`. The race itself is hard to hit deterministically, but a test with two threads quitting the same handle should see exactly one of them run `Quit`.